When a level's scenario section ends partway through a statement, the statement's missing operands are read as empty words and a zero count. A cut-short CREATURE_COUNT, START_WITH, NO or MUST_RESEARCH should instead keep whatever the previous statement in the section left there.

Actions in the triggers section are being changed to behave the same way. Scenario statements should match them, so that broken or truncated level texts compile to the same records wherever the text happens to end.

Today `readCreatureCount` and `readAvailability` declare fresh `player`, `name`/`creature` and `count` locals on every call. They then fill them with `s.in.readWord` and `s.in.readInteger`. When the text runs out mid-statement, the reads that fail leave those locals at their defaults. A truncated statement therefore works on an empty player token, an empty name or a count of 0. It does not see the values the previous statement used. The wanted behaviour is that a read which finds the end of the text leaves the operand as it was, which only matters if the operand outlives one statement.

I'll gather the operands into a small struct, `StatementOperands`, with one player, one name and one count. `readScenario` creates it once before its loop and passes it by reference to each reader. The readers bind their existing local names to its fields, so their bodies stay as they are. Making the locals static would also make them persist, but that would carry values across sections and levels. Owning the struct in `readScenario` scopes it to exactly one scenario section. This is the same shape I'm giving trigger actions with their own operand struct. One name field is shared on purpose: a truncated NO after a CREATURE_COUNT reuses the creature name, because the operand slot is the same.

Edge cases: a first statement that is already cut short still sees an empty player, so `keeperIndex` probably yields -1 and nothing is recorded. The count only ever comes from a CREATURE_COUNT. Tests should cover three cases. First, a full CREATURE_COUNT followed by one cut after its player word, expecting the earlier creature and count to be applied again. Second, a truncated availability statement that inherits the previous name. Third, a section whose only statement is truncated.